The thickness gauge's readability test for the new-recording save dialog only checks text in the file list and the places panel. The dialog's other labels, column headers, fields and buttons go unchecked, even though the window's dark styling could make them hard to read. The test should confirm that every piece of text in that dialog stands out from its background. The check should also be shared, so other file choosers such as the record-file viewer's can run the same one. Separately, a readout test is flaky: its readings can be shown as timed out when the window is slow to appear.

Right now `saveDialogIsReadable` uses `onNextModal` to grab the file dialog and resize it. It then sleeps a fixed 300 ms, hoping the file model's thread has listed the folder by then. For each visible item view whose viewport is at least 40 pixels tall, it samples the lower-right corner of the viewport as the background and compares that with the view's `QPalette::Text` colour, using a local `contrastRatio` helper. It requires at least two such views, each with a ratio of 4.5 or more. This skips the dialog's labels, the header of the detail view, the filename field and the buttons, and those are exactly where a stylesheet leaking from the window would show. The fixed wait is also a guess. If the listing is late, the test measures an empty list and says nothing about it.

I want the file-dialog measurement in the shared test support, not rewritten in each test. The record-file viewer's chooser test needs the same thing, and an app-style header test needs the shared contrast measurement. So the local `contrastRatio` goes away in favour of the shared `TextContrast` support. `measureNextFileDialog` fills a `FileDialogLook` with the title, whether the folder got listed, and the measured contrasts, and saves a screenshot under the given name. `fileDialogReadabilityProblems` turns the contrasts into a message that is empty when every text passes. That keeps the test body short, and when something fails the message names what failed instead of printing a bare number.

Listing should be waited for, not slept on. The shared helper gets a `waitForListedFile` that polls the dialog's `treeView` or `listView` for rows, with a deadline. So the test asserts `look.listed` as well. A folder that never listed then fails visibly, instead of passing on an empty view. The existing checks on the title and on `csvActive()` stay as they are. The window's own dark-look pixel checks after the dialog also stay.

The readout test is a separate problem. It sets the readings once and then waits for the window to be exposed and resized. After that it calls `renderTick` twice with a 50 ms gap. If showing the window takes long, the readings' timestamps are already old at the first tick, and the dialog may render them as timed out. The expected texts such as "76.9985" then don't appear. The fix is to stamp `timestampUs` with `ThicknessSensorLink::nowUs()` and call `setLatest` right before each tick, using one small lambda for both ticks. I'd rather do that than loosen the timeout or fake a clock, because the test is about formatting, not timing. The device time and the values stay as they were.

There is one edge case in the shared measurement. The 打开 button is disabled until a file is chosen, and a disabled button's text may legitimately be dim. That is why the viewer's test passes a file name to preselect. For the save dialog the measurement simply covers what is there. I also need the helper to reject the dialog after measuring, so that `toggleCsv()` sees a cancel and `csvActive()` stays false.

The tests should pin down three things. The save dialog's title is 保存厚度记录. The folder listing actually appears. No label, header, field or button has a contrast below the threshold the shared check uses, which is probably the WCAG 4.5 ratio the old test used. Meanwhile the window keeps its dark look.